A client added through configuration now gets a welcome message as soon as it is added. The test for per-destination send-failure reports reads each peer's messages in order, so it would take that welcome for a failure report. The test must stay correct.

Today the `EachDestinationsFailuresAreSaidWithTheirCount` test registers both peers with `AddConfiguredClient` in a one-line loop and asserts only that registration succeeds. It then drives the device threads and checks what each peer receives. Elsewhere, registering a configured client probably now sends that client a welcome first. So the first thing each peer reads would be the welcome, not the failure report with its count, and the assertions would be off by one message.

I could make the later checks skip messages that don't match. But that hides ordering bugs and makes the test looser. Instead I drain the welcome right after each registration with `peer.Next`, reusing one `Received` buffer. This also asserts that the welcome actually arrives, which the test should pin down. The loop body becomes a block so both asserts run per peer. Other tests that add configured clients and then read peer messages probably need the same look.